The grey test clips are flat pictures that compress to almost nothing. An MPEG's first pictures therefore fit in one pack, and the seek tests never see the real-world case where a clip's pictures spread over many packs and a seek to the start can land past the first key picture. The clips need pictures as large as a real clip's, while each picture's time can still be read from its brightness.

Right now WriteGreyClip fills every plane with a flat value, luma from nGrey(n) and chroma at 128, and encodes at a fixed bit_rate of 4000000. Flat frames cost almost no bits, so the packets stay tiny. I want the top and bottom quarters filled with noise, rounded to whole 16-pixel macroblocks, and new in every picture so that no prediction can shrink it. The band in the middle keeps the flat grey that the test reads. I'll seed the noise from the picture index so the clips come out the same on every run, and keep its values in 16 .. 235.

With a bit-rate target, the noise would pull bits from the middle and blur the grey that tells the time. A fixed fine quantiser avoids that, so I'll set AV_CODEC_FLAG_QSCALE and a low global_quality in place of the bit rate. The header comment has to say that nGrey now sets only the middle's luma. The test comment should explain why a seek to the start may land past the first key picture. An xvid clip with sound is worth adding to the cases.